The ファーン バー options page has no control for whether the history keeps the pages' texts for the in-cache history search. The setting exists but can't be changed from the dialog. Add a checkbox for it on that page, marked as taking effect after a restart.

Today the FernBar page header declares check buttons for the bookmark, history and search "new tab" switches, plus the character-code combo. Nothing on it touches `history.pageTexts`, so the value that decides whether page texts are kept can't be edited. The page already follows a pattern: each control is a reference from `m_column`, `Load` copies the working settings into it, and `Store` writes only the fields that differ from `m_loaded`. I'll add a `Gtk::CheckButton&` member and follow that same pattern rather than inventing anything separate. Because the history reads the value when it starts, the label carries the restart note, and nothing live needs to react.

`pageTexts` is an integer, so `Load` treats any nonzero value as checked. `Store` compares against `m_loaded.history.pageTexts != 0` and writes 1 or 0 only when the box changed, so an untouched nonzero value is not rewritten. The existing page test should assert that the box starts checked and that unchecking it writes `HistoryPageTexts` as "0". It should also keep checking that the other sections still come out right.